Clicking "Hilfe" in the main window today only works when a document opener has been set, which means a desktop launcher. When no opener is set, nothing happens and no error is shown. The help page should open inside the program's own window, so that help also works on machines with no desktop launcher. Qt's built-in dialog and button texts should also appear in the language the user chose (German or English).

Right now Hilfedatei_Anzeigen picks R5D-XP_E.html for English (and a German file for Sprache 1) and returns for any other language. It builds the path from programFolder_ and passes it to openDocument_ only if an opener is set and the file exists. Failures are meant to stay silent. In practice, without an opener the help menu does nothing. I want the program to show help itself. I'll keep openDocument_ as a seam for tests: if it is set, it gets the file when the file exists, and we return, as before. Otherwise I'll lazily create a Hilfefenster owned by the Mainform, hold it in a QPointer so a destroyed window is noticed and rebuilt, and hand it the file and state_.Sprache. A public hilfefenster() accessor lets tests inspect it. The header comment on setDocumentOpener has to say it now replaces the help window.

The missing-file case now belongs to Hilfefenster::seiteZeigen. That probably means showing something in the right language rather than staying silent, which I still need to check there. A second click should reuse the same window, not stack new ones.

For Qt's own texts I'll construct a QtUebersetzungen in the constructor and call spracheSetzen from SpracheEinstellen whenever the language is read from SystemProperties. Tests should cover that: with no opener, the first Hilfe creates the window and later clicks reuse it, and with an opener set, no window appears.